The widget gallery shows only the simple controls: a push button with its modal dialog, a check box, a hyperlink, a scroll bar and a slider. The framework's text-handling widgets never appear in a real window. These are the edit field, the multi-column list and the scrolling coloured text log. Nothing exercises them end to end under the X-server test. The gallery should also show an editable field, a sorted two-column list with a scroll bar, and a log of events in colour. It should report list clicks and entered text on standard output so the screen test can check them.

Right now the gallery builds six widgets: the backdrop, the open button, the check box, the link, the scroll bar and the slider. It adds them to mWidgetMgr from a literal vector in the setup code. The destructor removes them again from its own copy of that same vector, after DeleteDialogs. GalleryApp listens as a CheckboxListener, ScrollListener and SliderListener and prints one line per event through Say. The edit, list and text widgets have no place in it, so the screen test can't reach them.

I'll add an EditWidget, two chained ListWidgets (names and scores), a TextWidget used as a log, and a scroll bar each for the list and the log. Adding six more members to two hand-copied vectors invites them to drift apart. So I'll put the list in a single Widgets() method and have both the add loop and the remove loop use it. GalleryApp also becomes a ListWidgetListener and an EditWidgetListener. The edit widget needs clipboard access and a rule on high characters from the application. That means WidgetHost gains SetClipboardText, GetClipboardText and AreHighCharsAllowed, and the app class and the test host implement them. For the app class that mostly means marking its existing clipboard methods override.

The fonts are the awkward part. A SysFont takes its metrics from the window, so I can't build it as a plain member the way mSlider is built with its images. I'll hold mListFont and mLogFont in unique_ptrs and create them in SetUpList and SetUpLog, which run in the setup code right before the widgets are added. The names column is the primary one. It gets mNextColumn set to the scores column, which points back through mPrevColumn, and it owns mListBar. Each entry goes in with AddLine(name, true) so it sorts. Its score goes into the second column through SetLine at the line index AddLine returns, so the pairs stay aligned after sorting. I'll colour "Moss" green with SetLineColorByText to show per-line colour. Both columns share LIST_ID, so a click anywhere on a row reaches ListLineClicked the same way.

The log gets a blue ColorCode banner line. Button releases, check box changes, list picks and entered text also get a log entry. So the log really shows colour mixed within a line. Scroll and slider events stay report-only, so dragging doesn't flood the log. The header comment will list the new "list LINE" and "entered TEXT" outputs. The scroll bars take their owning widget as listener: &mNames and &mLog. That means they must be declared after those members, and the order I give them handles it.

An edge case is what the edit field holds when typing starts. I set "Type here" as its text. A click at the field's left edge puts the caret before that text, so the typed characters are inserted in front of it. The entered string should then be "abcType here" rather than a replacement. The test should assert exactly that, which pins down caret placement on click and insertion. The sorted list should place "Alder" first. A click on its first row must report "list 0", which checks that sorting happened and that row hit-testing maps to the sorted index.

For the screen test I'll also check pixels in the list and log backgrounds and on the list outline, so drawing is covered. After that comes the existing button, drag and NO sequence, unchanged. The list click should go through ClickUntil, because the window may not take input right away. The entered line needs waiting for both its prefix and its newline before the full string is matched.